DIM and MSA images whose copier or archiver left out the unused tracks at the end of the disk open with only the stored tracks. That is smaller than the volume their boot sector declares. Such images should open at the declared size, with the missing tracks blank. Raw images with a few stray trailing bytes should still be detected by their boot sector.

Today decodeDIM and MSADiskImage::decode build the geometry purely from the container header, so a 40-track DIM whose boot sector declares 1440 sectors comes out as a 40-track disk. I want a const member on DiskGeometry that takes the first sector and returns the same geometry with every declared track. It applies only when the bytes per sector, sectors per track and sides all match and the declared sector count exceeds the stored total. I keep it on the geometry rather than in each decoder so DIM and MSA share one rule. A partial extra track rounds up, and anything past kFloppyTracks.high or shorter than 30 bytes gives nothing. MSA should only use it when firstTrack is zero, because otherwise the first sector is not the boot sector. The missing data is padded with 0xE5.

Separately, fromBootSector currently rejects any file larger than its declared size. Transfer tools leave a few bytes behind, so I relax that to reject only an excess of a whole track or more. Tests should pin almost a track extra versus exactly a track extra, each mismatch case, and 29 bytes.